A station started with loop keeps testing modules on its ports for a whole shift. Today every run's record stays in memory in the station summary until the station stops, so a long shift grows the process without bound. The pass and fail counts are only computed once at the end, from that same pile. The looping station should keep no run in memory, since its records already go to the record store and to the events. It should still report how many runs it made, passed and failed. A one-shot station should keep returning every run as it does now.

Each PortRunner's Run loop pushes every finished RunRecord into a shared vector under a mutex. RunStation counts passed and failed only after all threads join, by walking that vector. The station command then uses the vector's size in two places. It uses it to decide whether every port produced a run when not looping, which otherwise exits with CLI_EXIT_LINK. It also uses it to decide whether any run happened at all before returning CLI_EXIT_OK. So the vector is doing three jobs: holding the runs, acting as the counter, and carrying the results out of the station. In loop mode only the first job is wasteful, yet it is the one that grows with every module.

I'll give StationSummary its own ran counter. Each runner bumps ran and passed or failed under the lock, right as the run ends, and appends the record to runs only when options.loop is off. The lock covers the whole summary, so I'll rename the mutex to match. The after-join tally loop goes away. I could instead keep only a bounded tail of recent runs, but nobody needs that. The records are already persisted and announced through RunEvents, so an empty vector plus counts is simpler. The header comment on runs should say it is filled only without loop.

The CLI checks must switch from runs.size() and runs.empty() to ran, with a cast because ran is an int. Otherwise a looping station would always look like it ran nothing and exit with CLI_EXIT_MODULE. Without loop, ran equals the vector size, so behaviour there is unchanged. Other readers of summary.runs, such as a report path, probably still need a look in case they assume the vector is filled in loop mode.

The test should drive a real loop. A RunEvents sink tears down the simulated serial endpoint when a record is kept, and lays a fresh one when the station reports Waiting with no endpoint present. After three kept records it raises the stop event. The test then pins down several things: ran and passed are three, runs is empty, and there is exactly one wait per swap, including the last one before the stop is seen. The store also holds three passing records with distinct serials L1, L2, L3 from the counter pattern, which shows that each module really was a fresh run. Events may come from the runner thread, so the sink guards its state with its own mutex.